The updater runs detached beside the program and shares its terminal. Before its log file is set up, its Qt messages land in that terminal and clutter the user's output. Until logging is in place, it should stay silent. A fatal message should still say why the run ends.

Right now main builds the argument list, decides install mode, and then creates the application object. No message handler is installed at that point, so anything Qt or our own code reports goes to Qt's default output. Because the updater is started detached next to the program and inherits its terminal, those notes appear among the program's own output. The log file is probably opened later, but the early messages get out before it is.

I'll install a handler straight after the arguments are parsed and before the application object exists. That way construction-time warnings are covered too. The handler drops every message except QtFatalMsg, which it writes to stderr with a "Fatal Error:" prefix and then flushes, because the process aborts right afterwards. printUsage keeps writing to stderr directly, so usage text is unaffected. Whatever sets up the log probably installs its own handler, and I still need to check that it replaces this one. A test should check that a warning before logging prints nothing and that a fatal message still reaches stderr.